When many uploads reach the server, the receive-task list can push a device's running upload out, for example when a crowd of other uploads are started and cancelled and their tasks stay running. When that device then sends its next chunk or finishes, its task comes back with an empty name and a size of 0. It should keep showing the file name and size the device gave when the upload began, from the first chunk through to "已完成". The name shown is the base name, so "docs/report.pdf" appears as "report.pdf".

Today withReceiveTask finds the task for an id or creates a default one, then applies the change under the receive lock. The name and size probably get set only by the meta handler. Chunk and finish handlers only touch progress and state. Once a task has been dropped from the table, the next chunk or finish call recreates it blank, so the list shows "" and 0 even though the server still has the upload's meta.

I want withReceiveTask to take an optional second callback, `made`, that runs only when the task is newly created. The chunk and finish routes pass one that fills the name and size from the upload's meta. I could instead have every change callback rewrite the name and size, but that repeats meta lookups on every chunk and mixes up creating a task with updating it. I could also stop evicting running tasks, but then cancelled-but-running tasks could grow the table without bound. To make eviction testable, I'm adding a ServerOptions::maxReceiveTasks limit with a default of 1000. Past the limit, the oldest finished task goes first, or else the oldest task. The route-test fixture needs a matching maxReceiveTasks member that it passes into options, so a subclass can set it in its constructor before SetUp.

The test uses a table of 3. After each step (meta, two chunks, finish), it checks that the device's task is present with name "report.pdf", size 5 and the expected state. Then it has another address create and cancel three uploads, which fills the table and pushes the device's task out before the next step. The finish step matters as much as the chunks, because a task recreated at finish must also carry the meta's name.